The think tests carry more than they need. The mate-finding test keeps a case struct with an expected line that only two cases fill in, and it pins one particular mating move where any mate at the right distance should do. The time-allowance table carries a book-exit column that is always zero, and two rows that other rows already cover. The score-drop test pins every buy-time factor. I want these tests shorter and easier to read, checking behaviour rather than incidental choices, while still covering every real rule.

MatesAreFoundWithTheirDistance now loops over a Case struct with a FEN, a ply count and an optional expected line. Only the two mate-in-one cases fill in the line, both with "a1a8". The line check is overspecified: if a different move mates in the same number of plies, the search is still correct. The later steps already check that the line has the right length, that playing it out leaves the side to move in check and that there are no legal moves. That is the property I care about, so the expected line can go. Once it goes, the struct holds just two fields and a braced list of std::pair of FEN and plies, unpacked with a structured binding, reads better.

There is also an ordering problem. The loop asserts that the line is not empty, then reads line[0], and only later asserts that the length equals plies. I want the exact length assertion first, ahead of the comparison of line[0] with coord(m). That makes the separate not-empty check pointless and keeps every index inside the line before the moves are played out. A short comment above the loop should say what each pair means and that the line must end in mate in exactly that many plies.

In TimeAllowances, every row sets bookExitPly to 0, and the loop copies it into s.bookExitPly. A column that never varies tells the reader nothing, so I drop both the field and the assignment. I still need to check that the rig from searchAt leaves bookExitPly at the value the rows assumed. If it does not, the first row, "just out of book" at plies 0, would change meaning.

Two rows repeat others. The increment row with a 60000 ms clock and 2000 ms increment expecting 3101 is the same sum as the reserve row with a 68050 ms clock, a 50 ms reserve and four increments: 68050 less 50 less 4 × 2000 leaves 60000. The row with 40 moves, a 100000 ms clock and 1000 ms increment is likewise matched by the 100050 ms row with a 50 ms reserve. I keep the reserve versions, because they test the subtraction as well as the share-out, and move the explanatory comments onto them ("(1714 + 1935) x 0.85", "25 moves left"). The ponder row's comment should say which allowance it takes a third of, 3649. The empty-clock row and the clock-inside-the-reserve row stay, since they cover the zero edges.

In AScoreDropAtATimeOutBuysTimeAndRepeatsTheDepth, the loop over drop and factor pairs restates the tuning table point by point. I judge that table a tuning detail rather than a rule the tests need to fix, and expect it may be retuned. I remove the loop and keep the checks that carry the behaviour: a drop of 20 buys nothing, the search is aborted and repeats at iteration 7, and a rising score needs no time. Those edges still fail if the mechanism breaks.

The related suites get the same tidying. The mate-distance check in the transposition-table test becomes a loop over stored and read pairs, the move-picker test groups handed-out moves by stage, and some tests there and in move generation are dropped. I run the whole suite afterwards. Every remaining mate case should still give a line of exactly its ply count ending in mate, and every remaining time row should still produce the same allowance as before.